The record of reloads keeps the reason a minute's last reload failed as ready-made Chinese words, for example "连接超时". Because of this, the reason cannot be shown any other way, grouped, or reworded later. Failures should be recorded as what actually happened: the kind of outcome plus its number, such as an HTTP status or a network error code. Records already on disk that hold the old words must still open and keep working.

Today `RecordStore::addOutcome` takes a slot, a time, an `answered` flag, and a failure text. This file is a benchmark that writes a month of reloads. It passes either an empty string or "连接超时" for a simulated timeout. The store takes no structured outcome or code, so the text becomes a label attached at write time. That loses the real reason. The engine already gives an outcome kind and a code, for example -7 for a timeout, so the record should keep those and produce words only when reading.

The answered flag and the words are replaced by a single result value. A default-constructed value means answered. A failure carries `ReloadOutcome::NetworkError` with -7, which matches the old timeout text. The calls that always succeeded just pass an empty result. The store's schema gains outcome and code columns. Records of layout 1 are upgraded in place and keep their old `reason` text. Tests should check three things: an old-layout file opens with no problem signalled, its stored words still read back, and a minute from the old layout that fails again reports the new outcome instead of the old words.